When start-up fails early, for example because the resource file is missing, the preference sections the start-up already seeded should still be written to prefs.xml during teardown. That way a failed launch keeps the default navigation bar entry and the current language, and they do not vanish.

The existing start-up test with a missing resource file only checks the error log. It looks for "error launching velkora...", the fatal resource message and the visual interface failure. It says nothing about what ends up on disk. Before the failure, start-up seeds preference sections such as the VK2_NavigationBar entry keyed by the 02908D92 GUID and current_language set to english. Whether teardown still saves them after a failed start is the behaviour I want fixed in place. If the early-exit path skips the save, or saves before seeding, the user loses defaults they will need on the next launch.

I extend the same test instead of writing a new one, because the failing scenario is already set up there. After the run, I read folder_.Path() + "/config/velkora2/prefs.xml" with Slurp. I then assert the exact serialized fragments: the quoted GUID/name pair for the navigation bar, and the current_language string element with value english. I print the file contents when the navigation bar check fails, to make diagnosis easier. Production code may still need a look to make sure the teardown path flushes prefs even when initialization aborts.